The test support code reads zip archives in more than one place. The fixture reader keeps its own small zip parser and its own entry record, and these duplicate a general zip listing used elsewhere in the tests. Fixture entries should come from one shared zip reader and carry the same fields as any other listed entry. That way a fix to zip parsing lands once.

Today the fixture header defines its own TFixtureEntry with Name, Flags, Method, Crc32 and UnpackedSize. It also holds the Compressed bytes, whose comment already speaks of PackedSize, a field the struct does not declare. The header comment describes just enough zip parsing to walk the central directory and then each local header. That is a second, narrower copy of what a general listing should do. I want the entry to derive from TZipListEntry in support/ZipListing.h, keeping only the stored data as its own member. The fixture code then reuses that listing instead of parsing twice. Inheriting is better than wrapping a member, because existing uses such as Entry.Name and Entry.Method keep compiling unchanged.

The implementation file needs a look. Its parser should call the shared listing, and it should read each entry's data by PackedSize from the local header, which probably matters when an entry sets the data-descriptor flag. The comment should stop describing parsing the fixture header no longer does. Tests should check that every manifest entry still matches size, CRC-32 and SHA-256 when read through the shared listing.